Within one upload batch, the plugin can hand out the same handle again after the first upload that used it has already reported its link. Today the later upload takes over the handle and wipes out the first upload's outcome. That upload then comes back without its link, or with the other upload's link. Each upload in a batch should keep the link reported for it, even when a handle is reused.

Right now OfflineFileOps keeps `pending_` (handle → reported) and `outcomes_` (handle → link) for the open batch. When JoinBatch sees a handle again, it sets `pending_[handle] = false` and erases `outcomes_[handle]`. That assumes a reused handle replaces an upload that has not reported. Within a batch that is wrong. If the first upload has already reported, its link is thrown away, and the next notification on that handle fills the single slot. The two uploads end up fighting over one entry. Across batches the batch id in the callback already filters out late notifications, so that part stays the same.

I will key each handle to a list of per-upload slots, oldest first, each holding its own reported flag and outcome. JoinBatch appends a slot. A notification fills the oldest slot that has not reported, through a small OldestUnreportedLocked helper. AllUploadsDoneLocked checks every slot. CloseBatch removes each handle's callback once. A single map with a more careful overwrite can't work, because both outcomes have to live at the same time. CollectResultsLocked and the notification handler probably need updating to walk the slots in order, matching uploads to slots by position; I still need to check that. Duplicate or extra notifications once every slot is filled should find no slot and be dropped. For the test, reuse the existing reused-handle test with a responder that gives the same handle to two uploads in one batch, each followed by its own notification. Then assert that results[0] gets "-first" and results[1] gets "-second".